The MIME type database works out the user's data folder by hand and falls back only to $HOME. If $HOME is unset or not absolute, the user's own MIME definitions are skipped, even when the password database knows the home. The database should find the user's data folder the same way the rest of the platform code does.

Right now `MimeTypeDatabase::shared()` uses $XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME plus "/.local/share" when $HOME is absolute. If neither holds, it adds no user folder. The Trash code and the login-item code each have their own copy of this logic, and their fallbacks differ. The existing `baseDirectory(BaseDirectory::data)` already follows the full XDG rules: it falls back to the password-database home and returns an empty path rather than a shared folder. I am moving that helper into a header of user folders so these callers can share it, and the MIME database should call it instead of keeping its own copy.

When the result is empty, I skip the user folder and still append $XDG_DATA_DIRS, or its "/usr/local/share:/usr/share" default. The lookup for system folders stays as it is. The includes need to change to the new header. A test should cover three cases. An absolute $XDG_DATA_HOME comes first. With $HOME unset, the home from the password database is used. With no home at all, only the system folders are searched.